The fault-matrix tests make every caller spell out the same two extra arguments. Each call to the shared matrix runner passes the full list of fault modes and the plain recovery mode, even though no test ever passes anything else. To do that, the file keeps a helper that only copies the mode table into a vector, and it carries an include it no longer needs. The noise makes every test body longer and buries the per-control checks. I want each test to say only what is special about its control, with the same coverage as now.

Right now `RunMatrix` takes five parameters: the rig, the driver, a check callback, a `std::vector<Mode>` of modes and a recovery `Mode`. It runs each mode, then runs the recovery transfer, and after each step it asserts that TEMP is empty. All five callers pass the same trailing pair: `AllModes()`, which just builds a vector from `kModes`, and `kPlain`, the "slow-0" route that ends with a body. So the parameters have no variation behind them. They only add a wrapped call layout, since clang-format breaks the lambda out onto its own indented block when arguments follow it, and they add a needless vector copy per test.

I'll fold both into the runner. `RunMatrix` can loop over `kModes` directly and use `kPlain` for the follow-up transfer. That means `kPlain` has to be declared before the template rather than after it, so I'll move it, along with its comment about "/_fault/slow-0" being the normal handling, above `RunMatrix`. `AllModes()` then has no users and goes away. I'll rewrite the runner's comment so it says what it now does unaided: every mode in turn, each followed by a plain transfer that must succeed, and nothing left in TEMP.

I considered keeping the parameters with default arguments. It would work, but it keeps an unused knob and the vector conversion, and it still invites callers to pass them. If some future test needs a subset of modes, adding an overload then is cheap. Taking `kModes` directly also means a range-for over whatever container type `kModes` is. That works whether it is a C array or a std::array, so the loop body is unchanged.

With the trailing arguments gone, the lambda is the last argument. The calls collapse to `RunMatrix(rig, driver, [&](...) { ... });` in FileUpload, MultiUpload, OfficeImportPictureUpload, OfficeImportArticlePost and the `PictureMatrix` template. The lambda bodies stay exactly as they are. That includes the stored-count bookkeeping, which expects one new upload or article only when `mode.ends == Ends::kBody`, and also the picture controls' "refused" branching. One subtlety worth checking is the counters: the recovery call goes through the same check, so `stored` and `articles` advance on the plain transfer too. That behaviour is unchanged, because `kPlain` was already passed as the recovery mode.

On the includes, `<optional>` appears unused in this file. Nothing in the test code here refers to `std::optional`, so I'll drop it. I'll check that no remaining code relies on it transitively, and a compile will confirm it. `<functional>` and `<sstream>` stay. Removing `AllModes()` probably makes a vector include unnecessary too, but I'll leave that alone unless the file includes `<vector>` explicitly and nothing else uses it.

No new test is needed, because this is a pure restructuring. What must hold is that every test still iterates every entry of `kModes` with a plain transfer after each, and that the TEMP-empty assertions fire at the same two points. Running the FaultMatrixTest suite and comparing the SCOPED_TRACE output per mode is enough to confirm the coverage is identical.